When the disk fills during an export from a view screen (Excel, CSV or report), the export is cut mid-row and the cut file is still offered as a download and left in the cache. Users get a corrupt file that looks finished. On a write failure the user should see only the standard error message "No fue posible completar la operación.", with no download link and no file left behind.

Today the export writers stream straight into the file under its final name. A write failure partway through, such as ENOSPC, leaves that partial file in place. Because the screen's click handler then hands out the file's URL, the user is offered a truncated export. The fix probably belongs in the export layer: write to a temporary file, rename it only on success, and remove it on failure, so callers never see a partial file. A file of the same name from before should stay untouched. Part exports and report PDFs need the same handling, and the reports and staged-view screens get similar regression tests.

For this screen, the test should set the session's cacheWriteFault to fail after 100 bytes, sign in, load a period, and click each of btnExportarExcel, btnExportarCSV and btnExportarReporte in turn. Each click must produce a message that begins with the error text, no "download" op, and no "Aqui" link text, and the cache must hold no files afterwards. Checking the cache after every button catches any temporary file a failed export leaves behind.